The rule for whether a group id is one the service issued (non-empty, ASCII digits only) is written out twice, in separate anonymous helpers in two source files. One definition is wanted, documented in the header, so that creating a group and adding an item always agree on what counts as a service id.

Today this file has an anonymous-namespace IsDecimal, and CreatedGroupId uses it to reject a reply's groupId that is empty, non-digit or "0". A second file has an identical private IsDecimal, and ItemAddStanza uses it to send "0" in place of a pending group's local id. The two copies can drift apart. If they do, a created group id could be accepted here but rejected when an item is added, or the reverse. Rather than keep both copies in sync by hand, I move the function out of the anonymous namespace here as IsDecimalId, with the same body. I declare it in the header with a comment saying the upload's local "L<n>" ids fail the test. The other file then drops its copy and calls IsDecimalId.

Behaviour should not change. The empty string is still rejected. Non-ASCII digits still fail because of the check on unicode() > 127. CreatedGroupId still rejects "0" on its own, because IsDecimalId accepts it and ItemAddStanza itself uses "0" as its fallback. A test should pin IsDecimalId on "", "123", "L3" and a non-ASCII digit such as Arabic-Indic three. It should also check that CreatedGroupId returns empty for "0" and that ItemAddStanza swaps a local id for "0".